The synthetic relay peer used in tests sends price bands (LULD) to every subscriber, both in the initial burst and now and then in the stream. A real relay sends bands only to a client that has asked for them with a band subscription for that symbol. The test peer is wanted to behave the same way. It should stay silent on bands until the client asks. Once the client asks, even after the initial messages, the current band should go out promptly. Without this, tests cannot check that a client subscribes to bands correctly. It would also help if tests could count how many stream messages the peer has sent.

Today serve_synthetic_feed reads one subscribe line from the control stream. It then builds a SyntheticFeed and writes feed.initial(). After that it loops: it waits options.interval on a steady_timer and sends feed.next() as a stream message or a datagram. Nothing else is read from the control stream after the first line. The feed always includes a band, so a client that never sends a band subscription still gets bands. That hides any bug in the client's band handling.

The feed itself is getting a band switch, set_bands/bands(), which is off at first, and a public band() for the current band. On this side I have to notice a "subscribe_luld" line for the same symbol whenever it arrives. The serving loop is a single coroutine busy with sends and timer waits, so I can't read the control stream inline. Instead I spawn a small reader coroutine on the same executor. It takes the control recv stream and loops read_line until the stream ends. When the action and symbol match, it stores true into a shared atomic<bool>. The serving coroutine checks that flag. Before initial() I set the feed's bands from the flag, so a band line that is already in by then is honoured.

The flag can also turn true in the middle of a long interval. To send the band at once, I split the wait into steps of at most 20 ms. I check the flag on each step, and when it turns true I set the feed's bands and send feed.band() right away, one time only. One side effect: the old code skipped the wait when interval was zero, and the new loop reaches the same result because due is already past. The flag has to be shared and atomic because the reader owns its own lifetime.

The websocket peer gets the same treatment with its own reader over session->next. I also add an optional sent counter to the options and bump it after each successful send in the loop, stream or datagram, with relaxed ordering, so tests can wait until N messages have gone out. Tests should check three things. Without a band subscription, no band message arrives. With one sent right after subscribe, the initial messages include a band. With one sent later, a band arrives within about one step, not a whole interval.